The set of HTML elements that the cleaner keeps exactly as written, so that Tidy does not rearrange them (today only picture and object), is buried inside the cleaner's source file. It sits there as a private list with two private helpers. Nothing else in the project can ask whether an element is kept as written, and the list cannot be extended or tested on its own. I want that knowledge to live in one shared place. The cleaner should consult it, and the cleaner's behaviour should stay exactly the same for picture and object islands.

Right now the cleaner holds ElementsKeptAsWritten, a file-local array of "picture" and "object". Two helpers read it. IsKeptAsWritten compares an already lowered local name against each entry. HoldsElementKeptAsWritten scans every '<' in the text, walks name characters, and moves the local start past any ':' it meets. It then compares the local part case-insensitively by OR-ing each byte with 0x20 against the lowercase entry, after checking that the length matches exactly. SetIslandsAside uses the scan as a quick early exit: with no foreign prefix, no unknown default namespace, no SVG start tag and no kept element, it returns false. Inside its loop it uses IsKeptAsWritten(local) to decide that a tag's element, up to ElementEnd (or the tag's own end if it is self-closing), is set aside as an island.

The trouble is only where this lives. The list and its matching rules are tied to this one file, so another component that needs to know which elements Tidy would mangle would have to copy them. I plan to move both operations into a separate header under the KeptElements namespace, as IsKeptAsWritten and AnyIn, and call them from the two places. I could have only exposed the existing functions, but the cleaner's anonymous helpers are a grab bag of tag parsing. Giving the kept elements their own unit keeps the explanatory comment about Tidy 5.6 next to the list it explains. I also reword the early-exit comment so it no longer names picture and object.

The moved code probably still needs a name-character test like IsNameChar. I need to check whether that comes from the literals header or has to be duplicated or shared, and that the new unit is added to the build. The semantics must match exactly. A prefixed name such as x:picture still counts as kept. The comparison must stay length-exact so that "pictures" or "objectx" do not match. An end tag like "</picture" gives an empty name run after the '<', so it does not match on its own. The OR with 0x20 lets only the two cases of the same letter compare equal, and the moved code keeps that as it is.

Tests should cover the moved unit directly: AnyIn on lowercase, uppercase and prefixed start tags, a negative for "pictures", and IsKeptAsWritten for both names and a non-member. A cleaner-level test should check that picture with source and img, and object with fallback content, still come through unchanged.